The stake-out graph for point and quake-line stake-out is not a real window today. It is created from a bare rectangle, holds its client area itself, and draws nothing you can see. The point chart and the line graph are becoming real child windows that paint an off-screen picture. This graph needs the same treatment. It should be created inside an owner window, keep its picture at the client size, and paint the compass, the target arrow, the road arrow, the design line and the quake line with its named points, so the stake-out screen actually shows guidance.

Right now CStakeGraph is a plain class. Create(const RECT&) only records m_rcClient and sets m_bCreated, and bIsCreated reports that flag. Redraw picks the view and its range for the last fix but has nowhere to draw. The sibling classes CStakePtChart and CStakeLineGraph are moving onto a shared CMyGraph base. That base holds m_rectRange and exposes PasteBmp and InvalidateCtrl, and their Redraw now checks GetSafeHwnd and draws into m_dcMem. This graph is the one still left on the old model, so its callers and the file header example still pass only a rectangle.

I don't want to put CStakeGraph on CMyGraph. It has its own view logic: the close view at 3.0 m, the relative bearing and the anchor, and it keeps its own m_Range rather than the base's m_rectRange. The siblings' CMyGraph also brings touch panning and zooming, which this compass-style view doesn't want. So I'll derive it from CWnd directly. It gets its own m_dcMem and m_bmpMem and its own OnPaint. Create(CWnd* parent, const RECT&, UINT id) makes the window and the off-screen picture, and I'll add `using CWnd::Create` so the base overloads stay visible. InvalidateCtrl rebuilds the picture at the client size and redraws. PasteBmp copies the picture to a given DC, or to the window when the DC is null. m_rcClient and m_bCreated go away. The window itself now answers "is it created" through GetSafeHwnd, and the client rectangle comes from GetClientRect.

The drawing steps become separate public members: DrawCompass, DrawObjDir and DrawRoadDir, each taking a centre, a radius and an angle, plus vDrawLine and vDrawQuakeLine, which take the main range, a second range and the client rectangle. Redraw then both chooses the view and draws the picture. Things to watch: Redraw before the window exists has to do nothing and leave the view unchanged, and a resize has to rebuild the bitmap. m_pQuakeLine may be null, so the quake drawing has to skip it. The 0.005 m filter and the non-finite check in bProcessGPSPT must keep working exactly as before. So must the beep, which the header says fires on every fix at or within the tolerance. The destructor becomes an override now that the class has a virtual base. The implementation file, any callers of the old bIsCreated or Create(rect), and the header comment all need updating.

Tests should pin down a few things. bProcessGPSPT returns FALSE and changes nothing for a move under 0.005 m or a non-finite position. The close view switches at the documented 3.0 m. Redraw on a graph with no window is harmless. After Create with a parent, the picture matches the client size and PasteBmp(nullptr) does not fault.